On the page, the draw tables are built in a worker, not in the midend's process. The trainer therefore never gets tables, and its hints and hold lists stay stuck on "The trainer is still getting ready". The page's trainer should give the same advice as a front end that holds the tables itself.

Today the Trainer only counts as ready when setTables has handed it a DrawTables pointer. worth() evaluates each deal itself and caches the result under a Key of deal, kept slots and stake. A front end whose tables sit in a worker has no way to feed results in, so hint() and topHolds() fall back to the getting-ready text forever. The fix is to make the cache key public as a Question. When the trainer is in an answering mode, it is ready without tables and exposes the question it is still waiting on. Worth is then computed only when tables_ is present, and worth() returns the cached value only when key_ matches the current question. Through the midend I add setAnswering and answer, and report the question in Changes.

I ask through changes() rather than a callback. The front end already polls changes(), and the answer has to cross a worker boundary asynchronously anyway. Reporting happens once per question by comparing with reportedWanted_. If nothing is wanted, that is reset, so the same question can be asked again after it goes away and comes back. Until an answer arrives, hint and topHolds must say the trainer is getting ready. Outside Locking, topHolds keeps its "once the cards are dealt" text. A test should check the Question's deal and stake, that the question is asked once, the getting-ready text before the answer, and a hint identical to the one given with the tables at hand.